Customers known only by their codes are kept as a sorted list and searched by halving every time one is checked. Big books usually number customers almost in turn, so this costs memory and time. Checks should be compact and quick for such codes and still correct for scattered ones.

Today `conhece` just moves the codes into `so_codigos_`, and `tem` answers from `indice_` or a `binary_search` over that vector. When the codes are mostly consecutive, a bit per possible code is smaller than a 32-bit entry per code, and a lookup becomes one shift and mask. So I move `conhece` out of line. When the largest code divided by 64 is below the number of codes, it builds a `por_bit_` vector of 64-bit words, sets one bit per code and empties the list. Otherwise it keeps the sorted vector. Choosing by the largest code relies on the codes coming in ascending order, as the comment already requires.

`tem` checks the bits first, bounded by `por_bit_.size()`, then falls back to the old lookups. `por_bit_` has to be cleared on every call so that a second `conhece` leaves no stale bits. An empty list must not touch `back()`. Code 0 and word edges need care.

The test should try a dense set and the same set plus 4000000000, which forces the vector path. It should ask about 0, 63, 64, 65, absent neighbours and the far code, and compare each answer with a `binary_search` on the input.